The bench command of bitrook-uci always runs the engine's own search on a single thread. There is no way to measure how the multi-threaded search performs. I want `bench DEPTH HASH THREADS` to run the own search on that many threads. It should report nodes and speed, plus the milliseconds taken to reach the depths. That gives a repeatable way to check how the search scales across threads.

Today `main` accepts `bench [DEPTH [HASH [classic]]]`. With five arguments, the fourth must be exactly "classic", and anything else falls through to the usage message with exit status 2. I can use that slot for a thread count, since "classic" and a thread count don't make sense together: the classic search is the specified one, not the pooled own search. So the fourth argument becomes either "classic" or a number read by `read_argument`, bounded from 1 to `MAX_SEARCH_THREADS`. The thread count defaults to 1 and is passed on to `uci_bench`. The usage string gets updated to show `classic | THREADS`. "fast" must still be rejected, and `read_argument` failing on it keeps that working.

`uci_bench` takes a defaulted `threads = 1`, so other callers are unaffected. It also needs to size the pool for the run and to add the "ms" field when the count is above 1; that body still needs a look. With several threads the node count isn't deterministic. The test should therefore not pin the count. It should check exit status 0, that "N nodes S nps M ms" parses to three fields, and that nodes is positive and ms is at least 0.